SplitHostPort only yields a host when the text carries a port. Given a plain name ("example"), a bracketed address with no port ("[::1]") or a bare IPv6 address ("::1"), it returns 0 and leaves the host empty. A port that does not parse also empties the host. Callers that pass the port separately still need the name. The host should come back in all these forms, and only malformed bracket forms should leave it empty.

Right now the function needs a ':' after the host in both forms. For "[...]" it needs "]:" right after the closing bracket. Otherwise it splits at the first ':' and gives up when there is none. It also copies the host only after StrToULong32 succeeds, so a bad port leaves host as the empty string set at the top. A bare IPv6 address such as "::1" is split at its first colon, which gives an empty name and a failed parse of the rest. So I work out the name first and copy it before any port parsing, using a std::string_view over the text. In bracket form, a missing ']' or any character other than ':' after it still returns 0 with host empty. Nothing after ']' means a host with no port. Without brackets I split only when there is exactly one ':'. With none or several, the whole text is the host. Port text that stays null makes the function return 0 and keep the name. This does mean "host:abc" now returns 0 with host "host".

The header comment has to change to match. It should list the accepted forms and say that host stays empty only for "[::1" and "[::1]8080". Tests should cover these cases:
- "host:80", "[::1]:80", "host", "[::1]" and "::1", each for both the name and the port.
- A non-numeric port, where the host is kept and 0 is returned.
- The two malformed bracket forms.
- "[::1]:", where the result depends on how StrToULong32 treats an empty string.
- host_size 0, which still returns 0 and leaves host untouched.